When two velorin programs run `charts import` into the same chart folder at the same time, the result cannot be trusted: charts from one import can go missing, or the group both imports file into can end up created twice. Users who start imports from two terminals or scripts should get every chart from both runs stored, with shared groups appearing once. I want that guaranteed, and pinned by a test that races two real imports of a legacy format A folder against each other and checks what ends up stored.

The command tests already start a real velorin process with posix_spawn in KilledImportLosesNothingStored. That test imports format A charts, watches the `_MPP/` folder until charts arrive, and then kills the import to check that nothing already stored is lost. It passes null file actions, so the child shares the test's standard output. For one import that is tolerable. Two imports of 1500 charts each would probably pour their progress into the test log, and interleaved at that. So I'll factor the spawning into a small `spawn(argv)` helper that opens `/dev/null` write-only as descriptor 1, calls posix_spawn on `argv[0]`, and returns 0 on failure. Both tests can then simply assert that the pid is not 0.

The new test has to build the race. It runs `charts list` first so the home and its chart folder exist before the imports start. Otherwise the race would partly be about who creates the folder, and that is a different question. Then it writes two folders, "one" and "two", each holding a COMUM.MPP with 1500 charts whose names are distinct across the folders. Both files use the group name COMUM, so both importers want the same group. It spawns both with the same `--home`, waits on each with waitpid, and expects a normal exit with status 0.

The checks are what matter. The chart count must be exactly 3000, so neither import's writes are lost to the other. `groupNames()` must be exactly one COMUM, not two. The charts filed under the first group code must also number 3000, which catches a split where the count is right but the charts are spread over duplicate groups.

What makes this pass lives in the import and storage code, not in this test. The likely cause is that each process reads the store's state, such as its group list and record positions, and then writes based on that stale view. The second writer can then overwrite the first, or find no COMUM and create its own. That path still needs a look. Whatever is done there, probably exclusive access to the folder for the duration of a write plus a fresh lookup of the group once access is held, must also leave the killed-import test meaningful. A process killed while holding access must not block later imports, and that test's follow-up import has to keep working.

A few edge cases need care. If the second spawn fails after the first succeeds, the ASSERT_NE returns early and leaves the first child running. That is acceptable for a failing test, but worth knowing. A timing race also won't reproduce on every run, which is why each import carries 1500 charts, enough that the two imports very likely overlap.